The shared test helpers are wordier than they need to be. The recording navigator's Open override spans three lines. The DistinctSession builder fills its capacitor and resistor tables with a nested loop and separate per-slot assignments, which makes the values hard to read at a glance. I want the helpers shorter and easier to scan, with every test that uses them seeing exactly the same record as today.

Today DistinctSession loops over stages 1 and 2 and over k from 1 to 3. It sets C[s][k] to 1e-9 times (10s+k) and R[s][k] to 1000 times (10s+k), then sets R[s][4] to 1e-5 and R[s][5] to 1. I will replace that inner loop with one braced assignment per row, so each row's values sit on one line. The integer factors convert to float just as the static_cast did, and 1e3f and 1 equal 1000.0f and 1.0f, so the numbers stay the same. I will also fold the Open override onto a single line.

A braced assignment replaces the whole row. Slot 0 becomes 0, and any slots past the listed ones become zero. This only matches the old loop if a fresh record's rows are already zero there, so I still need to check the record's defaults. It also only compiles if C and R rows are std::array-like, which I need to confirm. The exit test that restarts the program and compares Session(DistinctSession()) with the record it reads back does not check this: it takes its expected record from DistinctSession() itself, so it would still pass if the values changed.